Tests for the import window always send errors to the test fixture's recording reporter. Some tests running on a real X server need the window to report errors through a different reporter, such as a real message box. The fixture should let an individual test choose which reporter the next window uses.

At present `start()` in `WindowTest` fills in the services and always sets `services.errorReporter` to `&reporter`, the fixture's recorder. Nothing lets a test swap that out. The same fixture already has a small setter for per-test state, `setWorkingFile`, so I add a matching protected setter that stores an `ErrorReporter*` in a private member defaulting to `nullptr`. `start()` then uses the stored pointer when it is set and falls back to `&reporter` otherwise. Tests that never call the setter keep the recorder.

The fixture only keeps a pointer and does not own the reporter. The reporter the caller passes in has to outlive the window, but the comment notes only its purpose. The setting affects windows started after the call. A test should show that errors reach the injected reporter and not the recorder, and that the default path still records.